A book read from an archive loses its reading place depending on how it is reopened. When you open the archive itself, from the command line, the chooser or as the last book, the place is kept under the archive's name. When you open it through History, which names the member's extracted copy in our temporary folder, the place is kept under the member's file name instead. The two ways in should share one place. Places that earlier builds saved under the member's name should still be found while the archive has none of its own, and they must never be overwritten.

Today storebookmark and retrievebookmark key everything on cSharedFileSubs::FileOnly(BookPath). A member's copy lives in a folder of ours under the temporary folder, so its key is the member's bare name, such as NOVEL.TXT. Opening the archive keys on NOVEL.ZIP. Those are two places for one book. Worse, the member's name can collide with any unrelated book of that name elsewhere on disk.

The fix is to resolve a member copy's path to its archive before keying. The folder already has a record, and rt::ReadFolderOwner gives back an owner that carries the archive. I take the copy's folder with ExtractPath, drop the trailing separator, and convert it with rt::NativePath. If the folder's name passes rt::IsQuirelleTemporary, I read the owner and use the FileOnly of its archive as the key. I check the marked name first so that an ordinary path never costs a record lookup. A folder that has our marker but no record gets an empty archive and keeps its own name, and the test should cover that case. A folder string shorter than 2 characters is treated as no archive.

Inferring the archive from the copy's name would also work, but I don't want that: only the record surely names this book's archive. For the same reason, when both keys hold a value, the archive's value wins. The store keeps no timestamps, and the member's key may belong to another book.

Keeping earlier places readable has two sides. For a copy, if the archive key is empty I fall back to the copy's own file name, but only when that differs from the archive name, compared case-insensitively through cp1252::ToUpper. For the archive opened directly, nothing in its path names the member. So FileLoad::TakeArchiveMember has to tell the bookmarks module which member it just extracted, once ArchiveMember returns a non-empty Filename. I add openingarchivemember to record the last archive name and member name. When retrieving under a name that matches the recorded archive, the member name is the fallback. Only the last archive opened is remembered, so a different archive gets no fallback. storebookmark always writes under the archive name and never touches the member key, which leaves a possibly foreign entry alone. ResetForTests must clear both new globals. storebookmark keeps its early return when FileOnly of the path is empty, and also returns when the resolved name is empty.

The header comment needs a paragraph explaining the one-place rule, the legacy fallback and the reason the archive wins. The new function also needs its contract stated there.

Tests should first pin down the basics. A value stored at the copy should be read back by the archive under a different directory and case, and by the copy itself. Another path that merely shares the member's file name should read 0. A record-less folder carrying our marker should key on its own file name. After storing at the archive, the copy should see the new value. The saved file should contain exactly the NOVEL.ZIP and NOVEL.TXT lines.

A second test should start from a legacy NOVEL.TXT entry. The copy reads it at once. The archive reads 0 until openingarchivemember is called, and then reads the legacy value, while another archive still reads 0. Once the archive has its own value, both the archive and the copy read that, the plain member path still reads the legacy value, and the saved file keeps both lines.